On a busy machine the sound server can hold system sound back for more than half a second and then deliver it all at once. Today the recording treats that as a stall: the late stretch turns into silence and the real sound is lost. When recording stops while sound is still held back, the sound stream ends short. The encoder ends the file with the shorter of sound and picture, so the last pictures are dropped. Sound that arrives a little over half a second late should stay in its place. A source that has delivered nothing yet should still not hold up the start. After a stop, the sound should reach the stop's instant so the final pictures are kept.

Right now `AlignedSampleQueue::produce` fills any gap it can no longer wait for with silence. It places sound up to `positionAt(nowNs - StallNs)` and pads with silence when nothing has arrived for that stretch. `StallNs` is short. The existing test holds deliveries 400 ms late and expects silence at 2.3 s, with the sound back in its place at 2.7 s. A sound server that is 0.65 s late therefore loses real sound, and the late samples then arrive after their positions have already been filled.

Simply raising `StallNs` is not enough, because it is also the wait applied before the first sound arrives. The encoder opens its input only once sound comes. A long wait there would delay the start of every recording whose source has not spoken yet. So I want two thresholds. Once the queue `hasStart()`, it tolerates a long stall. Before that, it uses a much shorter first-sound wait. The cleanest way is to keep `produce` as a thin wrapper that works out the "silent until" instant and hands it to a new `produceUntil(out, maxFrames, silentUntilNs)`. The body stays the same, except that `due` comes from `positionAt(silentUntilNs)`.

The stop is the second half. `writerLoop` currently returns once it is told to stop. If the sound server is late, or never answers, the pipe ends well before the stop's instant, and the encoder then cuts the pictures to match. I don't want stop to wait for the server, since it may never answer. Instead, after the loop, I take `stopNs` and call `produceUntil(chunk, ChunkSamples / 2, stopNs)`. That drains what the queue holds and fills the remaining gap with silence up to the stop. I keep writing until it yields zero frames. If a switch is under way (`m_switchRequested`), I skip this, because the next segment owns the stream from there. Writes are non-blocking, so EINTR retries and any other failure or a short pipe just ends the loop. Because of that, the pipe must have room for up to a stall's worth of silence without waiting on the encoder. `makePipe` should enlarge the write end with `F_SETPIPE_SZ` to 1 MiB. The 1 MiB figure needs checking against the new `StallNs`.

I could instead trim pictures to the sound, or have the encoder pad at its end. Both push the problem elsewhere and need changes outside this component. Padding at the source, to a known instant, keeps the stream's timeline honest.

Some edge cases need care. A queue with no origin still returns 0. A stop before any sound pads from the origin. The padding must not overshoot the stop: the new test allows at most 50 ms of extra frames beyond the expected count.

The tests should pin all of this down. In `soundKeepsItsCaptureTime`, one delivery held 650 ms must come out in its place at 2.3 s, while a 950 ms hold is silence at 4.1 s and the sound is back by 4.5 s. Those delays bound the new `StallNs` between the two. With nothing ever delivered, `produce` at origin plus 200 ms should give exactly 80 ms of silence, which fixes the first-sound wait. The run goes to 6000 ms, with no misplaced samples. A new `soundReachesTheStop` starts `MacSystemAudioCapture` against `NoSoundServer`, waits 500 ms, stops, and reads the fifo. It checks that the frame count covers the time from origin to stop, within 50 ms.